TZorvex currently exposes its closer to everyone through a public accessor, even though only tests need to inspect it. That internal object should stop being part of the engine's public surface. Tests still need to reach the closer, its detection options, its rules and its title matching, and they should keep checking the same things they check today.

Right now TZorvex has a public Closer() that returns closer_.get(), and tests call Closer()->Detection(), ->Rules(), ->MatchTitle() and ->MatchedRule directly. The closer exists exactly while AutoDetect is on. It is the engine's own business, and production code probably has no reason to reach into it. I am removing the public accessor and moving its comment onto closer_. To keep the tests able to inspect it, I am adding a test-only Probe struct and declaring it a friend of TZorvex. That is narrower than keeping the getter public "for tests", and it doesn't leak into the real interface.

Every test file that touched these members has to change: the engine tests, the main form and options form tests, and the closer tests. Each one includes tests/fakes/Probe.h and calls what it needs of Probe::Closer, Probe::Detection, Probe::Rules, Probe::MatchTitle and Probe::MatchedRule. TSPopup will probably need the same friend declaration if those members go private. The assertions keep their meaning. In this file the options test still accepts a null closer, or requires chromium detection on it "through the setter".